In spherical mode, centers saved from a fitted model cannot be reloaded exactly. Reinstalling them renormalises rows that are already unit length, which can shift their last bits and flip the labels of near ties. This breaks round-tripping fitted models. Users need a way to put a fit's centers back bit-for-bit, with no renormalisation.

Right now `set_cluster_centers` calls `DenseKMeans::set_centers`, which copies the matrix, checks its shape against k, and runs `normalize_rows` whenever `spherical_` is set. For input that is not normalised, that is correct. But centers that a fit produced are already unit rows, and normalising them again is not guaranteed to be bit-for-bit idempotent in float32. A restored model can therefore label points that sit near a tie differently from the model that was saved. I don't want to change what `set_cluster_centers` does, because callers pass it arbitrary centers and depend on it normalising them.

So I'll give both `set_centers` overloads a `normalize` flag, which only takes effect in spherical mode, and add a separate exclusive-access method, `restore_cluster_centers`, that passes false. The shape check and the copy behave as before. Other callers of `set_centers` will need updating for the new parameter, and those probably still need a look. A test should fit a spherical model, read its centers, restore them into a fresh model, and check that the centers and labels match bit-exactly. It should also confirm that `set_cluster_centers` still normalises non-unit input.